The test that checks `icns2png -l` lists exactly our icon elements uses `std::regex` just to pull the four-character type out of each indented, quoted line. We want the same check without the regex dependency, keeping the test's behaviour and its assertions unchanged.

Today `ListsExactlyOurElements` runs `icns2png -l`, walks the output line by line, and uses the pattern `^\s+'(.{4})'` to collect each element's type into `listed`. It then compares `listed` with `test::ElementTypes` of the parsed file and looks for "20 elements total". The regex is the only reason the file includes `<regex>`, and `std::regex` is heavyweight for such a fixed shape.

I'll check by hand instead. I find the first non-space character and require that it sits past position 0, so there is indentation. It must be a single quote, and the line must be long enough that `quote + 5` is also a single quote. Then I take the four characters in between. One difference is that `\s` also matched tabs, while I only skip spaces. `icns2png` probably indents with spaces, but that still needs a look. Lines that are short, unindented or unquoted are skipped, as before. The assertions stay the same, so the test should still pin down the exact ordered type list and the total count.